When an exercise page is loaded again in a window of its own (to be printed), the geometry plane comes up empty, or with its own old lines. The lines the reader drew on the page should carry over, in the order they were drawn, so the printout shows the reader's work.

Today the plane has empty SetAnswer and ClearAnswer, so nothing carries its lines to another view. The page is getting a way to copy answers control by control. It matches controls by placement code, owner block and class, then calls a per-control copy hook. The plane needs its own version of that hook. It has to cast the source to a plane and return quietly if the cast fails. It clears its own Lines with ownership, so stale lines are freed. Then it appends a fresh TGeoPlaneLine for each source line, filled by Assign. I make new lines rather than sharing pointers. Both planes own their lists, and sharing would double-free or tie the printout to later edits. The header declaration also needs a look.

A test should drag two lines, give a second plane a stray line of its own, and copy. It should check that the count is two and the coordinates keep their order. It should also check that the line pointers differ from the source's.